Evaluating a compiled formula repeatedly costs more than it should. Every call to Evaluate is an out-of-line call that checks a staleness flag and then always goes through the general fast-form runner, even when the formula is as simple as one addition, subtraction or multiplication of two operands. Callers that evaluate such formulas in tight loops pay per-call overhead that dominates the real work. Evaluation should be as cheap as possible per call, especially for these trivial formulas, while still giving bit-for-bit the same results and ok flag as before.

Right now Evaluate is defined out of line. It sets *ok to 1, rebuilds the fast form if m_fastStale is set, and then calls RunFastForm with the form plus the code, length and values. Invalidate only sets the flag. So every evaluation pays a call, a branch on the flag and the generic dispatch loop, even when the form is a single ADD, SUB or MUL. I want to replace the bool with a function pointer, m_run, and make Evaluate an inline wrapper that sets ok and calls it. The stale state becomes an entry function, RunStale. It builds the form, then picks the next runner and calls it once, so the first result still comes back on the call that rebuilt. If the new SingleArithmetic helper reports one of the three opcodes, I cache the two operand pointers in m_kernelA and m_kernelB and point m_run at a tiny kernel. Otherwise the runner is RunForm. A pointer replaces both the flag test and the dispatch in one step, which is why I prefer it to adding more branches inside Evaluate.

Invalidate becomes an inline reset to RunStale. The constructor, move assignment and Free must set up and exchange m_run and the kernel pointers, leaving the moved-from object stale. The cached pointers aim into the value array or temps, which move with the object, so moving is fine. RunFastForm now takes the code, length and values from the form itself, so the form has to record them. Tests should check that results and ok match EvaluateCode for single-op formulas, for ordinary formulas, after constants change, and after a move.